Fetching a record returns every field of the row, whatever the caller's level. A department's passwords come back to users below the department window's level. Such a field should come back empty, and every other field should keep its position so clients still parse the record.

fetchRecord checks the table's fetchLevel through tableFor, then builds the record field by field. For each field it uses wireText of the stored value, or emptyWireText when the key has no row. There is no check per field, so once the table may be fetched, every column goes out, including a department's passwords. Dropping the column would shift every later field in the joined record, and clients read fields by position. So the unreadable field should be sent as emptyWireText in its place, the same text a missing row gives. I compare c.session.level with table->fieldReadLevel(field). That accessor on Table probably needs adding or checking, so that it gives the department window's level for the password fields and something at or below fetchLevel for all others.

Tests should fetch a department at a level below that window's level and expect the password positions empty, the field count unchanged and the other fields intact. At or above that level the passwords should come back. A key with no row should still give zeros and empty texts.